Several test files each define their own copy of a small helper that runs `git submodule add -q` with file-protocol URLs allowed. Other tests spell out the full `-c protocol.file.allow=always submodule add -q ...` command inline. The result is duplication and drift risk. If git's handling of local submodule URLs changes again, every copy must be found and fixed. The shared git test utilities should offer one way to add a submodule in a test repository, and every test that adds submodules should use it. Test behaviour must not change.

Today the submodule status command test, the submodule model test and a fixture that builds a repository with a submodule in each state all declare an identical file-local `addSubmodule(top, args)`. Each copy prepends `-c protocol.file.allow=always submodule add -q` to the given arguments and calls `git`. The state test, the tree pane test and another fixture write the same command inline with a library path and a target name. The `-c protocol.file.allow=always` setting is needed because these tests add submodules from local paths like `../lib`, and recent git refuses the file transport for submodules by default. That fact is repeated in six places.

The testing helper header already offers `git`, `gitLine` and `gitInit`. I'll declare `gitSubmoduleAdd(top, args)` there, next to `gitInit`, with a one-line comment saying it runs `git submodule add -q` with file URLs allowed. Its definition goes in the matching source file, probably built on `git` the way the local copies were. The signature stays the same as the local helper's, so every call site keeps its argument list unchanged. That includes the `-b main`, `--name lib.x` and plain path forms. The local definitions go away and each file gets a `using` for the new name. The files that call it with a `testing::` prefix can just qualify it. The helper's source file also gets some brace-less one-line `if`/`for` statements split onto two lines; that is formatting only.

No new test is needed. The existing submodule tests already exercise every form of the arguments. They should pass exactly as before, which confirms the helper builds the same command line the old copies did, with the same flag order and quiet mode.